On the 调账 window, the level box (ComboBox2) acts on every change of its text. Typing a level key by key rebuilds the 调出/调入 item lists and clears the choices and rows shown after each character. The box should act only when a level is picked from its list or when the operator leaves it. Re-entering the level that is already there should keep the chosen items and rows. The window's tests should also stop failing now and then when keys or clicks reach a window that is not yet active or a drop-down that ignores the click.

The tests for this window set ComboBox2's edit text and then at once check that ComboBox3 holds 5 entries and that ComboBox4 lists "2 住宿费". So today the level probably reacts to the text as it changes. A typed "大学本科" passes through partial texts, and each one triggers a reload of the project lists and a reset of what was chosen for 调出 and 调入. Once the window acts only when the level is picked or left, setting the text alone no longer fills ComboBox3. Every place that sets the level and expects the lists must then leave the box. That covers the Choose helper, the visibility test, and choicesByKeysAndClicks, and each of them needs a Leave(sftz->ComboBox2) call.

I want a test that states the behaviour from the operator's side, so I am adding levelByKeys. I seed a second level, 大学本科, with one project, 学费, then fill in the year, the dates and a student. Picking the first level from the list with Alt+Down, Home and Return should set "大学专科", keep the focus on ComboBox2, and already give ComboBox3 its 5 items. A second Return should move the focus on to DateTimePicker1. I then choose 1 学费 and 2 住宿费 and check that ADOQuery2 has one row, ADOQuery3 is active and ToolButton1 is enabled.

Pressing Return in the box with the level unchanged must not throw those choices away. ComboBox3 should still read "1 学费", ADOQuery2 should keep its row and ToolButton1 should stay enabled. This edge case matters because leaving the box is now the trigger, and a careless handler would reload on every leave.

Typing the other level key by key is the main case. While I type, the focus stays on ComboBox2, the text is the whole "大学本科", and ComboBox3 still holds the old 5 items. When I press Return, the focus moves to DateTimePicker1 and ComboBox3 drops to 1 item, while ComboBox4's first entry becomes "1 学费". ComboBox3's text is cleared, ADOQuery2 is emptied, ADOQuery3 is closed and ToolButton1 is disabled. No message box may appear.

These tests drive real keys and real clicks, so they depend on the window being active. The old pattern of show() plus QApplication::setActiveWindow does not wait, so a keyClick can land before the window is active and then be lost without any error. I plan to use the shared helpers: ShowActive, which waits for activation; Press, which waits until the control is visible, active and focused (or the control sits in a popup) and fails with a clear message otherwise; and ClickEntry. ClickEntry replaces the fixed doubleClickInterval wait before clicking the drop-down entry. The list ignores a release that comes too soon after the click that opened it, so ClickEntry keeps clicking until the list closes. A single sleep of a fixed length could still be too short.

The same helpers can replace the raw keyClicks in the other windows' tests. The busy-posting test gets a similar fix: on PostgreSQL it should wait until the second session is actually blocked, or has finished, before it commits, using BlocksAnother over pg_locks. A fixed sleep stays only for SQLite, which does not expose a waiting session.